Today, running a data file in send mode mails every report it contains with nothing asked beforehand. If the same reports were already sent, a rerun sends them again. Saving encrypted files also leaves no record of what was written. The run should check, before the first mail leaves, whether the reports in this file may be sent. If they may not, it should send nothing and stop cleanly without reporting an error. Saved files should be recorded as they depart.

The run options struct today holds the mail system, report version, clock, progress callback and mailer. It has no hook for asking whether the file's reports may go out, and nothing to tell about files written. A caller holding a send history or a repeat guard has no way to veto the run. Any check has to happen inside the run, after every line of the file has been checked and before the first mail, and it needs the file's first line plus the ordered list of reports about to be mailed. So I am giving the run context an approval callback that takes the header and a vector of keys, each with Regnr and report number. Returning false sends nothing. I am also adding a departure log pointer for SaveFiles, since the mailer already reports mails itself.

A refusal must be told apart from a failure. I am adding a `declined` flag to the outputs and leaving `error` empty, so the caller can stop quietly instead of building a failure message. The approval is optional: an empty callback means no check. The log defaults to null. A test should pin down several things. A declining callback produces no mails and sets `declined` with no error. The keys follow the run's order, one per report that has lines. Saved files reach the log both before and after they are written.